The collector's pacing counts the data the boot leaves behind as part of what a program holds. So even a small program gets a budget of an eighth of the whole heap, and lets garbage pile up well past the intended floor. A program holding about 10 MB can run 1.7 MB past it. The garbage a collection leaves should scale with what the program itself holds, with a small fixed floor bounding small programs. The first run before any collection should still get a generous allowance, since the boot allocates heavily without collecting.

Today paced_budget takes live_bytes divided by GC_PACE_DIVISOR (8) and returns that or ballast_max, whichever is larger. The header describes ballast_max as the floor of the budget, and it is BALLAST_DEFAULT, 3,000,000 bytes. The boot's data survives every collection, so it always sits inside live_bytes and inflates the share. The floor also does double duty: it is both the first ballast and the minimum refill. That makes it impossible to allow a large first run while keeping the post-collection floor small.

I'll split those two roles. BALLAST_DEFAULT becomes the starting ballast, and ballast_max takes it at start and after recycle. A separate BALLAST_FLOOR of 1,000,000 bounds the refill. GcState gets least_live, the fewest live_bytes any collection has left. It starts at UINT64_MAX in init_memory, and collect_garbage lowers it before calling paced_budget. paced_budget then divides only the data above least_live, clamping at zero, and compares against BALLAST_FLOOR instead of ballast_max. Torture mode still returns 0 when ballast_max is 0. I considered subtracting a snapshot taken right after boot instead of tracking a running minimum. The minimum needs no boot hook, and it adapts if the boot data is later freed.

The header comment, the constants and the tests need updating together. Tests should check that after a collection the ballast exceeds BALLAST_FLOOR rather than the default, and that least_live does not exceed base. paced_budget(least_live) should equal the floor, and 80 MB above least_live should yield 10 MB. The budget after growing the heap should equal (live_bytes − least_live) / 8. While there, I'm folding the sweep into one pass over pool segments via sweep_series_nodes, with no callback per node.